AI cars in a race have no driving behaviour yet. Each physics step, an AI car should set its own inputs from the race state before it moves, starting once the start signal is given. How a driver scales its car's speed, throttle and traction should also be readable by the code that fills the car's set-up. Without this, opponent cars cannot race.

Today KWAICar only stores its AIWhole data, set through setAIData, and the index of the track AI slot (0 to 11) it drives. Nothing uses that data while the race runs. KWBaseCar is becoming a PhysicsListener with its own part in each physics step, so the AI car needs a per-step hook. I am adding performAICorrection, which receives the GameState, the car's PhysicsVehicleAI and its InitialVehicleSetup, plus the number of steps since the start signal. It is called before the car moves, so the inputs apply to the current step. Forward declarations of these classes keep the header light.

The driver's speed, throttle and traction scales become members that default to 1.0f, meaning exactly what the car files say. Probably the set-up filling or the physics reads them through the getters. A test should check that a fresh AI car reports 1 for all three scales. It should also check that an AI car sets no inputs at a step count of zero or below, and reacts once steps have started. The caller in the step loop still needs a look.